The test builds a plain block request with a positional brace list that spells out every map option and the given tiles, in order. The reference block request is being reworked to share the map options, so that list no longer fits. The test needs to build the same plain request in a way that stays correct.

In matchesReference, when seed % 5 == 1, the test asks Reference::blockTilesAndMaps for the picture's own tiles. It then copies whole blocks of them into the given tiles. The request it passes is an aggregate brace list: width, height, columns, then false, false, 0, 0 and an empty list for unique, flips, tileBase, paletteBase and given. BlockRequest is about to inherit those options from MapRequest, so it becomes a struct with a base. Positional aggregate initialization would then have to start with the base part, and the brace list would no longer mean what it says.

Rather than rewrite the brace list in the base-first order, I default-construct a BlockRequest and set only width, height and columns. This relies on the other options defaulting to "off". BlockRequest's own members clearly have defaults. I should still check that MapRequest's defaults for unique, flips, the bases and given are the same false, 0 and empty values the old list passed. A named local also makes it clear that the blocks are taken as they are. The existing reference comparison should keep passing with the same own tiles.